When a player's file is on disk but missing from the profile list, and its file name could come from more than one name (for example "Мй" or "iÒQ"), start-up currently gives the player a marked name ending in " (?)" and renames that player's files to match. That moves the player's files, and the name that was guessed no longer fits them. Instead, such a player should be listed under the likeliest name, with the .prf and .prf.bak left exactly where and as they are on every start. The log should still say the name is a guess.

Today `AdoptProfileFiles` goes through the profiles folder and rebuilds a name for each unlisted ".prf" (or ".prf.bak") with `NameFromFileName`, which also reports `sure`. It inserts that name and logs "listed as" with a note when the name is uncertain. Each uncertain name is collected in `unsure`, and after the loop `MarkUnsure` runs on it. `MarkUnsure` loads the profile. If the file reads, it calls `Rename` to name plus `kUnsureMark` (" (?)"), re-keys the entry in `m_profiles`, and saves the list. Because a profile's file name follows from its name through `cProfile::FileNameFor`, that rename moves the player's files to new digits. The files the player had are no longer where they were, and the marked name is not one that produces the original file name.

I could keep the mark and skip the rename. But then the list would hold a name whose files do not exist, and the original files would show up as unlisted again on the next start. The only listing that leaves the files alone is the rebuilt name itself. So I drop `MarkUnsure`, `kUnsureMark` and the `unsure` vector. The guess is then conveyed only by the log line, whose note I reword to "(the name is a guess: other names give the same file name)". This also removes the odd split in the old code, where a file that failed to load kept its plain name and a readable one got marked. The header comment on `AdoptProfileFiles` should say that a rebuilt name is kept as it is, guess or not.

The edge to watch is the second start. The list now names the guess, so nothing should be adopted again, and nothing should be renamed, rewritten or deleted. The current player must stay as it was. The test helper gets `SavedAt` to date a player's files relative to now, probably so that the adopted file's newer timestamp cannot sway which player is current.

The test writes a list naming only "Ann", Ann's file, and a .prf and .prf.bak with different bytes under the digits of "Мй". It first asserts that those digits are what `FileNameFor` gives. Then, over two starts, it checks the following: the listed names are Ann and the guess, the current name is unchanged, both files read back byte for byte, the folder holds exactly the three expected files, and the saved list matches. On the first start it also checks that stderr carries the new "the name is a guess" wording. The cases table leaves room for list-backup variants.